The recorder throws away the first frame the port delivers after each opening, since that header only tells it the rate. When it learns the channel count from the frames' spacing, it also drops the frames it read for three channels before finding out there are fewer. So every run, and every reconnect, starts the archive a second or more late and loses real samples. I want every frame the line carried recorded exactly once, in order, at its own time and under its proven channel set. Nothing should be recorded twice when a returning device resends frames. Anything genuinely unusable should be reported, not silently dropped.

Today the session treats the port's first header as rate-only, and the round-trip tests even bake that in: the archive starts at the second frame's time and holds one frame fewer than was sent. When no channel set is given, `frame()` holds blocks until the spacing tells the set. After that it records a block only if `block.set == *set_`. Anything read for three channels before the line turned out to carry one or two is lost, which is why the old summaries say frames 4 or 5 for the learnt cases where 8 were fed. On a reopening the same loss repeats, because the new run's first header again only gives the rate.

The cause is that the session only ever sees blocks the read loop has already cut, at the length the set it had in mind implied. My plan is to have each block carry `at`, the offset of its sync in the full byte stream the port has given. I will count every byte in `lineBytes` with a running `lineAt_`. From the opening on, I keep the line's bytes, starting from the open callback. With those bytes and a proven spacing, the session can cut the first frame and any misread held frames again from the raw line.

I could instead teach the read loop to hand the first frame itself. But the loop cannot know that frame's length until a later header proves it. The held frames would still need cutting again for the proven set, so keeping the line and cutting from it solves both at once. The loop's job narrows to reporting positions, and its own test has to pin `at` across a header given back to the search and across a loss.

The edge cases need care. With bytes between frames, spacing proves nothing, so the first frame has to be proven by the header that follows it. A first frame at another rate than the next must be kept at its own rate, as a separate trace. A frame read for three channels on a line that turned out to carry one cannot be cut again honestly. It should be reported with the count ("does not have the spacing of 1 channel: not recorded"), and the later frames kept. If the port opens mid-frame and the tail holds a false header of the right rate, that partial frame must not be recorded. After a loss, a device may resend frames it already sent. I will recognise those by header and content hash (`sameHeader`, `fnv1a`) and say once that they were not recorded twice. Under the host clock, held frames must keep the arrival times they came with, not the time they were finally recorded.

In the record layout, I will write the first frame at once in records of its own. That way the records for the frames after it are byte for byte those of a recording that never had the first. This changes several counts: three records appear as soon as four frames are fed, the flush brings it to six, and the summaries all gain the first frame. `takeSet` gains a flag, and `ticksSinceHeld_` resets on every block.

For the tests, `SessionRig` needs a clock parameter so I can run the host-clock case. The new cases should check that, across learnt, given and noisy lines, the summary says frames 8 and each trace starts at the first header's time with the wire's counts. Where the loop read in turn, the bytes after the first record must equal a lone `Recorder` fed frames 1 onward. I also want tests for the rate-change, wrong-set, partial-frame, reopening and host-arrival cases described above. The existing expectations need updating to the new counts and starts, and so does the ring's start times after a restart.